The mesh drawing test's render helper is long-winded. It makes one GL call per state it turns on or off, and it sets fog start to 0, which is already OpenGL's default. I want this setup shorter and easier to read, with the same lighting and fog. That matters because the test suite is being trimmed across several files to cut noise without losing coverage.

Today the helper clears the frame, then enables GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL and GL_FOG one call at a time. It sets linear fog from 0 to 12 with the fog-coordinate source, draws the object, disables fog and lighting one by one, and checks glGetError. The explicit glFogf(GL_FOG_START, 0.0f) only restates the OpenGL default. So I can drop it and leave a short comment on the fog-end line saying the range runs from 0. The enable and disable runs fold into a loop over an initializer list of GLenum states each, which matches how the 2D bracket test is being tightened. I'm keeping an explicit loop rather than writing a shared helper, because a helper isn't worth it for two lists.

The one risk is leftover fog start. If some earlier test in the same context changes GL_FOG_START and doesn't restore it, this render would come out different. That still needs a look. The disable list stays limited to fog and lighting, as it is now. The existing pixel expectations and the GL_NO_ERROR check per mode should keep passing unchanged, and they are what pins this down.